Today r7 takes a single menu answer on the command line, such as r7 11. Changing even the commonest fields of that answer's record set means going through the dialog on standard input: the year range, TT or UT contact times, short or full series, and report to file or terminal. That makes scripted runs awkward. I want options after the answer, for example r7 11 --from 2000 --to 2100 --ut, that change the record set before the run. A file report should also include a CSV file of the result tables, so the numbers can be read by other tools.

At present r7_main takes only an optional menu answer and passes it to inputdata, which fills RunParams. perform_run then runs the passes and, for a file report, writes out.txt and then the page out.html. check_before_run confirms that out.txt and out.html can be written, plus inser-2.t for the series build. Nothing can change the record set after the dialog, and no machine-readable output is produced. The parser can check option syntax, but it cannot tell whether a given answer's study has a field such as --ut. That is only known once the set has been read. So I give r7_main an Overrides argument (default empty), and right after inputdata I call apply_overrides on p. If it refuses, I flush the terminal unit, print "R7 stopped: " and the reason to cerr, and return exit_usage. This happens before any output file exists, which matches the header's promise that nothing is written. Applying the overrides after the dialog, rather than before it, also means inedit.t probably records the changed set, so answer 999 can repeat the run.

For the CSV, I have results::start_tables(p) begin collecting before the first run_pass. After close_file, in the file branch, write_tables(results::recorded()) runs before picture::write_page. I still need to check that write_tables reports its own failure with exit_output. out.csv must also go into the writable check next to out.txt and out.html, so that an unwritable directory stops the run early instead of after the computation.

Tests should cover these cases: an override the study lacks gives exit_usage and leaves no out.* files; --from and --to actually change the years that run; a file run produces out.csv alongside the other two files; and a run with no options behaves exactly as before.